The command-line tool words its warnings and file-error messages inconsistently. The flights command prints a bare "warning:" line without the program name, and "unable to write to standard output" is spelled out by hand in several places. Warnings and these errors should read the same everywhere, with multi-line warnings prefixed on each line, so output is predictable for users and scripts.

Right now the flights command sets options.warn to a lambda that prints "warning: %s" to stderr with no program prefix. When the write to stdout fails, it throws an Error built from the literal "Unable to write to standard output: " plus SystemErrorText(errno). The exceedances command and WriteToStandardOutput build the same literal, and Finish prints its own copy. The shared CLI code gains a Warn that prefixes every line with "krelby-cli: warning:". The library gains UnableToWriteTo and kStandardOutput, used in all of these places, so I am not keeping per-call lambdas or literals.

In this file I pass Warn directly as options.warn, because its signature already takes a const std::string&. I replace the hand-built message with UnableToWriteTo(kStandardOutput, SystemErrorText(errno)). A test should pin the exact wording of the standard-output failure and show that a warning containing newlines gets the prefix on every line.